The identity answer's field positions (model at 4, sub identifier at 6, revision at 43) are hard-coded in more than one place. The sequencer and the image-identity code each decode them separately, so the two can drift apart. Field decoding should live in one place, and every reader should share it.

Right now the sequencer's ansNameM and ansNameS pass the literals 4 and 6 to NameAt. CheckIdentity reads byte 43 directly for the revision. IdentityOfAnswer takes the raw answer bytes and repeats the same positions through its own WordAt helper. I want the positions named once, next to the other wire constants in this header, so both NameAt-based and numeric readers point at one definition.

Passing raw bytes to IdentityOfAnswer invites another copy of the decoding. So I'll move WordAt into the sequencer, give it ansModel, ansSub and ansRevision, and have IdentityOfAnswer take the sequence. CloneSession and EepromImageService then pass the sequence instead of ansInfo(). An answer too short for a field still yields 0.

CheckIdentity must keep treating a missing revision as an empty string, not as "00", though the read check would reject either alike. Tests should cover a truncated answer for each field and check that the identity text stays the same.